The fuzz harness aborts on valid input. When the fuzzer targets a subkey whose name reads as empty (for example a name made of NUL characters), the reload check looks for the written value on the root instead of that subkey. It should report failure only when the value really went missing after saving and reloading.

Right now the harness remembers `key.name` before writing, and after reloading it decides where to look by checking `keyName.empty()`. An empty name sends the lookup to `again.root()`, and any other name goes through `FindSubkey`. That assumes only the root has an empty name. A subkey can carry an empty name too, since a name of NULs reads as "". In that case the "Fuzz" value sits on the subkey, the harness checks the root, finds nothing and calls `std::abort()`. That is a false crash.

I want to decide "is this the root" by identity and not by name. So before mutating, I compare `&key` with `&tree.root()` and keep the result, then use it to choose the reload path. I still capture `keyName` for the subkey lookup. Whether `FindSubkey(u"")` matches an empty-named subkey correctly probably needs a look. A useful regression input is a hive with a subkey whose name is all NULs.